The CAF decode comparison in this benchmark is too noisy to trust. Today each reader runs in a single block: first all of ours, then all of libsndfile. On a shared machine a slow stretch can land on one reader and skew the ours/libsndfile ratio printed at the end. The numbers should come from several runs with the two readers mixed together, and the ratio should be taken from the median. I also want a reference that shows how fast the bare file bytes can be pulled from the page cache, so the decoders can be judged against that floor.

At present the benchmark registers BM_CafDecodeOurs and BM_CafDecodeSndfile over DenseRange(0, 2), which covers the 16-bit, 24-bit and float files. Each gets one run, and by default they run in the order they were registered. main then prints three ratios, "BM_CafDecodeOurs/i" over "BM_CafDecodeSndfile/i", with threshold 0.8. One sample per reader, taken in separate time windows, means a burst of load from another process can push the ratio either way. Nothing in the output shows whether that happened.

The fix has two parts. Each CAF benchmark runs several times with only the aggregates reported, and Google Benchmark's random interleaving shuffles those repetitions so that ours and libsndfile alternate in time. I use Repetitions(5) with ReportAggregatesOnly(true). Once aggregates are on, the per-run names no longer exist, and the reporter sees names like "BM_CafDecodeOurs/0/repeats:5_median". So the PrintRatio calls have to use that suffix. If I forget, the lookup fails quietly, and how PrintRatio handles a missing name still needs a look. I pick the median over the mean because one slow repetition should not move it.

Interleaving is enabled through the flag --benchmark_enable_random_interleaving=true. I don't want callers to have to pass it. So I copy argv into a vector, insert the flag at position 1 right after the program name, and hand the new count and data to benchmark::Initialize. Because it sits first, any copy of the same flag the user puts on the command line comes later, and probably wins. The char array holding the flag has to stay alive as long as Initialize is reading it, and a local in main does that. The flag applies to every benchmark, including the MIDI ones, and that is acceptable.

For the floor I add BM_CafPlainRead. It opens the same file and calls read(2) until EOF, using a buffer of kBlock frames times the frame size, and passes the buffer to DoNotOptimize. The frame size is 2, 3 or 4 bytes per sample times kChannels, chosen by the range index. This matches the block size the decoders request, so the syscall pattern is comparable. It does no conversion, so it marks roughly the best any copying reader can do once the file is cached. If open fails it calls SkipWithError and stops. The fd is closed on every iteration. It gets the same registration as the two decoders so that it is interleaved and aggregated the same way, and it is reported as a second ratio per file, plain read over libsndfile, also with threshold 0.8. The header comment is updated to describe the repetitions, the medians and the plain read. I also include fcntl.h for open and O_RDONLY.

I don't turn the byte counting into items processed. The point of this reader is wall time per whole file, measured the same way as the decoders, so that the ratios compare like with like.

To check it, build with OMBASE_HAVE_SNDFILE and confirm that the output shows only mean, median, stddev and cv rows for the three CAF benchmarks, in a shuffled order. Also confirm that six ratio lines print and that none of them reports a missing benchmark name. Finally, confirm that the plain-read median comes out below both decoders for each format, which is what a floor should do.